The x normalisation of a profile only maps onto 0..1 when the curve starts at 0. For a curve centred on 0, or anywhere else, it gives wrong values or refuses outright. Normalising x should map the first point to 0 and the last to 1 for any range, failing only when that range is degenerate.

Right now normalise_x works out x / (x_last + x_0) - x_0. That lands on 0..1 only when x_0 is 0. A profile symmetric about 0, with x_last = -x_0, makes the denominator zero, so the function returns false. An offset profile comes out with the wrong endpoints. The comment even admits it assumes a curve starting at 0. What I want is the ordinary affine map (x - x_0) / (x_last - x_0). With rescale_x taking an offset and a factor, I pass the factor 1/(x_last - x_0) and the offset -x_0 times that factor, since the offset is applied on the same scale. This assumes rescale_x computes offset + factor·x, which the old call also relied on; I'll confirm it against rescale_x. Simply swapping the sign in the denominator would still leave the offset wrong.

The guard turns into: fail when the span is zero, NaN or not finite. Writing it as !(xl != x0) does not catch NaN endpoints, since NaN compares unequal; the isfinite check on xl - x0 catches them. A single-point profile has x_0 equal to x_last, so it now returns false as well. Tests should check a profile on [-a, a], an offset profile such as [2, 5] mapping to exactly 0 and 1, and a decreasing profile mapping to 0 then 1. They should also check that equal or infinite endpoints return false.